When a file attached to outgoing mail has a name with characters outside ASCII, the raw 8-bit name goes into the part headers. That breaks 7-bit transport, and receivers may mangle or reject the name. Such attachments should travel in pure 7-bit headers and arrive with the same file name.

Right now BuildBody writes the attachment's base name straight into name="..." and filename="...". A name like "Crème brûlée" puts raw 8-bit bytes into headers that must be 7-bit. For Content-Disposition the standard way is an RFC 2231 extended parameter, filename*=charset''value, with the bytes percent-encoded. I'll write a companion to EncodeHeaderText that outputs the stripped charset, then "''", then each byte. A byte stays literal only if it is printable, greater than 0x20 and less than 0x7F, and is none of "*", "'", "%" or the tspecials. Every other byte becomes %XX through kHex. That rule escapes blanks, parentheses and "%" itself.

For name= on Content-Type, RFC 2047 encoded words inside quotes are what older readers expect, so that parameter goes through EncodeHeaderText. The charset comes from DeclaredCharset applied to the name, which labels windows-1252 where the name needs it. Plain ASCII names stay exactly as they are now. The test should send a name containing 8-bit letters, curly quotes, parentheses, a space and "%". It should check that the message holds no byte of 0x80 or above, that the exact filename*= string appears, that there are no defects, and that the file arrives under its original name.